Several test files each define their own identical pick-service stub, which returns one preset entity with a zero pick point and cancels point picks. The stub should live in one shared test-support place so these copies cannot drift apart and new tests can reuse it.

In this file, UnaSeleccion is a local class derived from acad::PickService. It holds an acad::EntityPtr, returns that entity from PickEntity at {0, 0, 0}, and returns nullopt from PickPoint. At least two other test files declare the same class word for word, in an anonymous namespace and in lienzo_irregular. The duplication is the only problem. Any change to PickService would have to be repeated in every copy.

I'll move the class into a shared header, tests/support/seleccion.h, under a soporte namespace. Each file then gets a using-declaration for soporte::UnaSeleccion. That way the existing uses of the unqualified name inside lienzo, such as in LienzoIrregular, keep compiling without edits. The behaviour must stay exactly as it is: the same entity, the same zero point, and a cancelled point pick. The existing tests that use it should pass unchanged, and that is what pins this down. I'm doing the same kind of consolidation for the repeated dialog fixtures elsewhere.